The inline `Degree(s, u)` helper in the cells header counts how many units a unit of a side is tied to, and it is being dropped. The tie-storage test still calls it, so it will no longer build. The test should keep pinning down the tie lists and the asymmetric lists without needing that helper.

The `LastSettingCountsAndBothSidesAgree` test checks the rows' and columns' tie lists, and the asymmetric lists, with `ListOf`. It also has one check with `Degree(ColSide, 1)`. `Degree` is the inline in the header that subtracts `Ties[s].Start[u]` from `Start[u + 1]`. Once that inline goes, the call is left with no definition. Other places may still call it, and a project-wide search is needed to be sure nothing else does.

I could rewrite the check as the size of `ListOf(Ties[ColSide], 1)`, but I'd rather drop it. The nearby checks already compare whole tie lists, and a list's length is just its number of entries, so a count check adds nothing the list comparisons don't already cover.

The rest of the test stays as it is: column 4 tied to rows 1 and 2, column 3 tied to nothing, and the asymmetric rows. The comment about the mirror of (1, 4) still holds. Nothing new needs testing, only that the test file compiles and its checks keep passing.